The clear playback draws every piece with its eye open, even when the piece rests on a goal cell. The game shows pieces on goals weeping, including on the last frame of a clear. Playback should match the game: at the start, after Restart, and whenever a slide settles.

Today ClearPlayback::Restart copies start_ into fields_ and resets next_ and rest_. When a slide finishes in Tick, meaning SlideLine goes back to kNoSlide after AdvanceSlide, it only moves on to the next push and restarts the pause. Nothing sets TearTicks, so a piece that lands on a goal cell keeps its eye open. A solved board therefore looks wrong, and so does a start where pieces already sit on goals. I'm adding a shared SettleTears helper and calling it on fields_ after Restart and again the moment a slide settles. I don't do it during slide frames, because the game only weeps at rest. I'm also not baking it into start_, so the stored start stays exactly what the caller passed in.

I probably need to check that the constructor goes through Restart. The case with no pushes suggests it does, and there Fields() should equal the start with tears settled.

The stage pane in the designer should use the same helper in Fields so both views agree.

Tests should check three things. Whenever no slide is in flight, TearTicks is nonzero exactly on pieces that sit on goal cells. Restart returns the settled start, not the raw one. On a solved board, a piece on a goal gets kStillTearTicks, and a cell with no piece on a goal stays at 0.